Starting a run or opening a file while something still reads the run on display is not reliable. The session keeps just two record buffers and swaps between them, so a background tool such as the 期待収支 calculation, or the window's list and chart, can have its records cleared or overwritten by a later run. The window also has to tear its tools down in a set order. Each run's records should stay intact for as long as anyone reads them. Memory should be reused when nobody does, and freed when a much larger run is left behind. If the window cannot get ready to show a new run, the run on display should stay, and the command should end as cancelled.

Today the session owns `records_[2]` and an index `shown_`. `Spare()` is the other buffer. A run or read fills the spare, then `ShowSpare` flips the index and clears the old one. Next to that sit `info_`, which holds level, games, source and path, and `display_`, which `SetDisplay` changes by hand. This works as long as only the session and the main thread touch the buffers. A worker computing the expected line or the next-games prediction holds a plain reference, though. One run later its buffer is the spare again and gets cleared, and the run after that refills it under it. That is probably why the form's destructor has to reset `tools_` first, and why the ownership model has to change rather than the call order.

I will make each run a `RunSnapshot` behind a `shared_ptr`, carrying its records, header, source and hidden-level flag. `current_` is the latest run, `shown_` is the one on display, and `Display()` is derived from those two pointers, so there is no stored state to forget to update. `Info()` and `Header()` read from `current_`, and the path moves into its own `path_`. `Fresh()` hands out the spare only when `use_count()` is 1, meaning nobody else holds it. Otherwise it makes a new snapshot, and the old one dies with its last reader.

`Publish` swaps the new run in and keeps the previous one as the spare, but only if it is not on display and its capacity is at most `room + room / 8 + RunRecords::kChunkRows`. A much larger leftover is dropped so its memory can go back. Before that it calls `ReleaseUnused` on the new run. `CheckRunFits` now counts the spare's rows as reusable only when nobody else holds it. `Publish` fires `StateChanged` only when the derived display actually changes. The single-run test's count of three state changes (busy, shown, idle) should still hold.

Failure paths need care. A stopped or out-of-memory single run gets its rows cleared and goes back as the spare. A batch publishes without showing, so `shown_` keeps the old snapshot and the display turns Stale on its own. The batch also sets `path_` to each file's name. A new `prepareShow` hook lets the window build its views from the snapshot before it is published. If that fails, the run is kept as spare, and the outcome is Cancelled with the run-cancelled line, or read-broken-off for Open. The display stays as it was. `Start`'s input checks move into `CheckStart`. I parse the inputs a second time to get them, which I accept because the check is cheap.

I am also moving status texts out of the session. Today it builds strings, including the concatenated batch-saving path, and uses `std::optional<std::string>` to mean "keep". Instead `CommandOutcome` and the report hook carry a `StatusLine` value, with Keep and Clear as explicit members and the path passed as `detail`. The form maps each value to its text and uses the current text for Keep, so the session no longer decides wording. The hook signature changes, so the form's `Hooks()`, the tests' recorder and `ToolCommands` need updating. The tools should get a job service so their workers can hold snapshots and be cancelled. The form's destructor can then go back to default, though that still needs a look once the tools hold snapshots.

Tests should pin down several things. Reports should carry line, detail and progress, with the batch-saving detail equal to the saved path. Range errors should give Clear and non-integer text should give Keep. A snapshot held outside the session should survive a following run and read unchanged. A refused `prepareShow` should leave `Display()` and `Records()` as they were and return Cancelled. A batch after a shown run should leave the display Stale.